Derived channel names and units are cut at 15 bytes of UTF-8. The record's fields, however, hold 15 bytes of GBK. Chinese names therefore lose characters that would have fit: a six-character name becomes five characters. Texts should be cut so that they fill the GBK field as far as whole characters allow. This should also hold when the derived-definition grid is read back.

Today DerivedText keeps at most kDerivedTextBytes (15) bytes of the UTF-8 text. It steps back over continuation bytes so that no character is split. A CJK character is three bytes in UTF-8 but two in GBK, which is the form the record's fields use. So "积分压力通道一二" keeps only five characters, though seven would fit in 14 GBK bytes. "差分压力通道" is 12 GBK bytes and should stay whole, yet it gets cut.

I'll add a platform helper that walks the UTF-8 one character at a time and sums the GBK size of each. It stops before the character that would pass the limit and returns the original UTF-8 prefix. FitGbk doesn't fit here, because it turns characters GBK lacks into '?' and I want the text kept as it is. A character GBK lacks counts as one '?' byte, and so does each byte of a broken sequence. DerivedText then calls the helper. For the grid test, I'll add that reading back keeps "积分压力通道一" from an eight-character entry and keeps "差分压力通道" whole.